Converting an SVG elliptical arc into cubic Béziers does rotation work on every arc, even when the arc's x-axis rotation is zero. That is the case for most arcs in real drawings. Each centre, chord mid-point and control point is still combined with a cosine of 1 and a sine of 0. Circles also pay two divisions where one would do. I want the unrotated arc and the circle to take a lighter path that gives the same points as today. Arc flattening is on the hot path when paths are built, so the wasted arithmetic adds up.

Today SvgArcPoints leaves SinPhi at 0 and CosPhi at 1 when Angle is 0, and only takes the sine and cosine of the angle otherwise. After that, every formula runs the full rotation anyway. That covers the chord mid-point XP/YP, the centre CX/CY, and each point passed through MapOntoEllipse, including the lambda Map used for every piece. SvgArcTailPoints also rotates its two control points unconditionally. The reciprocals IRX and IRY are computed separately even when RX equals RY.

Skipping the work at runtime with a branch inside each formula would sprinkle tests through the hot loop. Instead I want the rotation decided once. I will make MapOntoEllipse a template on a bool Rotated and use if constexpr to return plain centre-plus-offset when it is false. The body of SvgArcPoints after the degenerate early return moves into a templated CurvesOfArc in the anonymous namespace. It needs a forward declaration above SvgArcPoints, and its definition goes in a second anonymous-namespace block after it. SvgArcPoints then dispatches on Angle == 0. In the unrotated instantiation the ternaries on the constexpr Rotated fold away, and Map calls MapOntoEllipse<Rotated>. SvgArcTailPoints is called separately with a stored tail, so it cannot see the Angle. It dispatches on the stored T.SinPhi == 0 && T.CosPhi == 1 into a templated TailPoints, which holds the existing K computation.

Bit-exactness matters. With CosPhi 1 and SinPhi 0, 1*EX - 0*EY equals EX except possibly in the sign of a zero sum, and adding that to the centre cannot change a nonzero result. I will note this in the comment on MapOntoEllipse. The same holds for XP/YP and the centre offset. One edge case is non-finite offsets. 0*inf is NaN in the rotated formula, whereas the shortcut passes inf through, so radius or coordinate blow-ups may now differ. That is probably acceptable but worth keeping in mind. A tiny nonzero Angle whose cosine rounds to 1 still takes the rotated path in CurvesOfArc. Its tail stores a nonzero sine, though, so SvgArcTailPoints takes the rotated path there too, which is consistent.

For circles, IRY reuses IRX when RY == RX. That is exactly the same division, so nothing numeric changes. NaN radii compare unequal and still get their own division.

T still receives CosPhi and SinPhi from the locals, which stay 1 and 0 unrotated. Anything else that reads the tail sees the same values. The signature of SvgArcPoints is unchanged, so callers need no edits. CurvesOfArc takes T by reference as SvgArcPoints does.

A test should compare output from an Angle-0 arc, a circle and a rotated arc against the expected Béziers. That includes large and sweep flag combinations, radii too small to reach the end point, and sweeps of several quarter turns. It should check that SvgArcTailPoints on both stored tail kinds returns the same control points as before. The most useful single check is an arc with Angle 0 against the same arc run through the rotated formulas with cosine 1 and sine 0, expecting equal floats.